The benchmark's peak-memory figure for a child run is wrong on Linux. The kernel counts the memory of the process that started the program into the child's peak, so the large benchmark process inflates every child's number. The figure should reflect only the program being measured.

Today runChild starts the program straight from the benchmark process, with its arguments, one extra environment setting and stdout discarded, then waits for it. On Linux the child's reported peak includes the memory of the process that started it. Here that starter is the full benchmark, with Qt loaded and a synthetic installation laid out, so the peak is meaningless. One possible fix would be to subtract the parent's size, but that size changes between runs and is not a clean offset. I would rather have the start done by a small helper process. That helper is this same executable, entered through kChildHelperOption. The check sits at the top of main, ahead of qputenv, the message handler and QApplication, so the helper stays small.

runChildHelper takes argv starting at the program. It runs the program and prints "<exit status> <milliseconds> <peak kilobytes>", and it returns its own exit status. runChild then needs to start the helper and parse that line instead of timing the child itself. The "cannot be started" nullopt path still has to hold when the helper fails or its output is malformed. A test should check that the reported peak of a tiny program stays small even while the benchmark holds a lot of memory, and that the exit status comes through unchanged.